With a long tracker-blocker rules file, opening the main window is slow. The tracker blocker page reads the whole file and builds every rule row before the window appears. Reading that file should overlap with building the rest of the window. The page must still show exactly the lines of the file its settings name. Any later load, such as browsing to a file, must read the file fresh from disk.

Today loadTrackerBlockerRules calls RuleFile::read on the path in the line edit and then fills the tree. All of this happens on the UI thread, after MainWindow has already done its setup. My plan is to start reading the configured file on a worker thread at the top of the MainWindow constructor. I'll use a static trackerblocker::readRulesAhead(settingsFile) that looks up tracker_blocker/tracker_blocker_file and keeps a future plus the path it was started for. The page's load then goes through a readRules helper. That helper takes the future once, so it is emptied, and uses its lines only when the path matches. Otherwise it falls back to RuleFile::read.

A single-use slot matters. The file can change between loads, so a cached result must never answer a second load. If the settings were rewritten before the page was built, the page asks for a different file. A stale read for the old file must be thrown away, not shown. If readRulesAhead is called again while a read is still pending, I wait for that read and drop it. An empty path starts nothing.

The test should cover both the matching and the mismatching path. In each case the first load must show the right file. Then I rewrite the file and browse to it, and the rows must reflect the new contents. That pins down that the read-ahead serves exactly one load.